The HTTP agent serves only paths registered through insert_http_agent_list, and the program itself never registers any. A script therefore cannot route plain HTTP requests on a listening port to its own handlers. Agent scripts need a built-in, SetHttpAgentPath, that maps a request path to a local environment or to a remote agent's URL. Peers must never be able to call it.

Today the header says paths are registered only through insert_http_agent_list and that the program registers none. A script has no way to reach the registry, so a plain request on a listening port never gets to the script's handlers. I'll add zu_SetHttpAgentPath, taking (SetHttpAgentPath "/path" target). The target is either an environment, which gives a local entry evaluated in a new child that binds HttpAgent_path, or a string URL for a remote agent. It returns the path. A later registration of the same path replaces the earlier one. Checking the URL means reusing parsed_url, so I'll change it to take the URL text rather than the root entry. The connect and eval call sites then pass root->remote_url.

The refusals matter. The path must begin with "/" and hold printable ASCII only, because matching is byte for byte. It also must not be a ZUoHTTP protocol path, since the agent always hands those on. A URL without a server and port is refused too. A target that is neither a string nor an environment is a type error. The built-in belongs in the second environment with arity 3, through its own kAgentBuiltins row. It also needs a kNever peer rule so that only the agent holds this power. Tests should pin the binding's arity and environment, plus each refusal.